Right now the game has no way to close a venue for the rest of a month. The main screen's venue bar should show this. A venue that has a look-alike should show it disabled in its own place, and the other venues should show their own button disabled. Pressing a closed venue should give an error. A new game or a month advance should open every venue again. The screen's controls should also stay in step with the game state after any action or script edit, not only when a particular screen is pressed, shown or redrawn.

Today each screen's controls are brought in line with the game state lazily, and only in scattered places. `pressAtUnguarded` and `slideUnguarded` call `syncControls` on the one screen they touch. The script runner's `show` does it too, and so does the view's `refreshFrom`, which is why it needs a non-const `Screen`. Once a venue can be closed mid-month, those spots stop being enough. A venue closed during an action on some other screen has to reach the main screen's venue bar right away, and a test that closes venues and then reads `mainScreen()` has no press to hang a sync on. So I am moving syncing to one place. `finish` will run `syncScreens` over every open screen once the closed ones are freed. The per-screen calls go away, and `refreshFrom` can take a const model. Anything that changes state outside an action must call `syncScreens` itself, which means the script runner's `set` does. I picked this over syncing on read because reads are spread all over the code and would easily miss a screen.

The closed-venue flags live on the session and have to be cleared, or a closed venue would carry over into the next game. So both `createGame` and `discardGame` reopen every venue. The month advance should probably reopen them as well, and that still needs a look. One test should close all six venues, sync, and check both the session and the main screen. The twinned venues should show a visible disabled twin, the other three a disabled button, and pressing one should give an Error. The test should then check that a fresh game has every venue open.